The source parser is tied to the run object. It reads both sources through the platform, keeps its state in Form1, and deletes the source files itself, including from inside its failure handler. That makes the parser hard to run on plain text in tests. The parser should work on source text it is given and report which sources each way of ending leaves done with. The run then decides what to delete.

Today Form1::memorizza_dati runs fase_linea and, if that returns true, fase_treno. It catches GuastoInatteso, records code 25 at file1.inizio_campo(), and calls chiudi_ed_elimina on both source names. The interrupted path is a bare false from fase_linea, and deletion happens at several points inside the phases. As a result, reading, parsing and file removal are mixed together, and a test of the train phase needs a temporary directory and a whole Form1. I want memorizza_dati to become a free function. It takes the line and train sources, the scenario names, con_geometria, the model and the diagnostics. It returns a small record saying which sources are consumed. memorizza_percorso then reads the sources and deletes the flagged ones. I prefer this to moving the catch block unchanged, because the phases themselves should report how they ended (interrupted, failure, or completed) instead of throwing past the driver. Code 25 therefore probably has to be recorded inside the phases now, and I still need to check that.

The endings need care. The line source counts as consumed only if it exists, however the phase ends. An interrupted line phase leaves the train source alone. A failure in the line phase marks the train source too, which matches the old handler that deleted both. A completed line phase marks the train source and then runs fase_treno with the sign row taken from the line result. Tests should pin the consumed flags for each ending and for a missing line source.